The CLI `profile` command still assumes that profiles live in the program directory as NAME.prf.ini. Settings have now moved to a per-user settings folder (~/.config/plym-audio-cd-ripper, or the --home folder). So `profile use` and `profile delete` probably look in the wrong place, and the help text misleads. Both need to follow the settings folder.

RunProfile decides whether a profile exists by building config.GetAppPath() + "/" + name + kProfileExtension. Its help text also says profiles sit in <program dir>. CConfig now keeps two folders. m_strAppPath holds data files such as the local CDDB store and CDPlayer.ini. m_strConfigDir holds the ini file and the profiles, and CConfig gains ProfilePath(name) to build the profile's full path. If I leave the check on GetAppPath, `use` could report "no profile named" for a profile that SaveCurrentToProfile just wrote, whenever the two folders differ. That is the default case, outside a portable --home.

I'd rather call config.ProfilePath(name) than paste GetConfigDir() together with the extension here. That keeps one place that knows where profiles live, so the CLI and CConfig can't drift apart again. The help text should name the settings folder and mention --home.

A test should set up a home, save a profile, and check that `use` and `delete` find it in the settings folder. It should also check that a file left in the old program-directory location does not count as an existing profile, probably using ScopedAppHome.